When the language list is saved in the language manager, the dialogs and the main window have to be told through free functions in the main window's code, which reach into the add dialog's and main window's globals. The language manager should instead say that it saved, so whoever opened it can follow.

Today TLangManager::SaveAndHandOn calls the free function LanguagesSaved. That function pokes AddDlg->SetLanguages and MainFrm->LanguagesChanged, and EditLanguages is a free helper that the add dialog calls to open the manager. Both are declared in the operations header next to the TMainFrmOperations interface, so that header is more than the interface. I want the manager to emit a Saved signal. The add dialog opens the manager itself and connects Saved to SetLanguages, and the main window's part goes through MainOperations()->LanguagesChanged when there is a main window. So LanguagesChanged becomes a pure virtual on the interface, its body moves into the operations file, and the two free functions go away. The header gets renamed to MainOperations.h, and every include changes to match.

The body stays the same. It keeps the current text, blocks CodeLang's signals while it refills the box, picks the exact case-sensitive match, and puts the edit text back. A test should check two things. First, the typed text survives a save. Second, the add dialog's list updates only when it was the one that opened the manager.